The About page's OK button does not behave like the other dialog buttons. It closes the dialog the moment the mouse goes down rather than on release, so a user cannot press it, change their mind and drag off to cancel. It also has its own look and hover colours, so it can drift out of step with every other button in the dialogs. I want it to look and respond exactly like the other dialog buttons. Clicking outside the box should still close the dialog, and clicking the manual link should still open help.

At the moment, `DrawDialog` paints the OK button by hand: a 66 by 27 grey frame, filled in one of two colours depending on whether the mouse is over it, with "OK" printed in the centre. `AboutPageMouseButton` then does its own hit test on that rectangle, flipping y to match. In the mouse callback, a left press on the About page goes only to `AboutPageMouseButton` and never to `prefs_imgui`. So the button fires on press and has no pressed or armed state. That is the root of the problem: the About page never lets the dialog widget layer see the press at all.

I would rather draw the button with `prefs_imgui.DoButton` than patch the hand-drawn code, because the other dialog buttons already get their press-and-release handling and their look from there. `DrawDialog` will set the framebuffer size and wrap the call in `Begin`/`End`, then call `CloseDialog` when `DoButton` reports a click. To make that work, `AboutPageMouseButton` has to say whether it used the press. It returns true for a press outside the box or on the link, and false otherwise. The callback then passes every other left press, and every left release, on to `prefs_imgui.MouseButtonEvent`. The header comment changes to describe the new return value.

One catch: `DoButton` takes y as the button's top edge, counted from the bottom. Passing `h / 2 - 198` therefore places the button lower than before, because that value used to be its lower edge. The comment in the About mockup that gives the OK button's coordinates needs updating to match. Tests should check that:
- a press and release on OK closes the dialog;
- a press on OK followed by a drag off before release leaves the dialog open;
- a press outside the box still closes the dialog;
- a press on the link still calls help and does not reach the widgets.